In the file dialog's detail view, the modified-date column is too narrow, so dates show cut off like "2026/1..." on a typical 1366×768 screen. The full date and time should be readable at a glance, with file names using whatever width remains.

Right now makeFileListingChinese only installs the ChineseFileListing proxy model. The detail view keeps Qt's default header behaviour, where the last section stretches and the date column gets whatever width Qt picks. At the dialog size it opens with on a small screen, that width is too little for a short-format date and time. I'll find the dialog's internal QTreeView by its object name "treeView" and return quietly if it isn't there, such as with a native dialog. Then I turn off last-section stretching, make the name column (section 0) stretch, and size section 3 to fit a worst-case short-format date.

For that sample I use 28 December 2000 at 20:58. Two-digit month, day and hour parts give the widest text, and formatting it through QLocale follows the user's locale. I add a few average character widths as padding. The test should fix the dialog at 600×430 and check that section 3 is at least as wide as "2026/12/15 14:03" plus the style's focus-frame margins.